The loopback test server has no way to send a reply whose body never ends. Without one, the client's new bounds on reply size cannot be tested against an unbounded stream. Those bounds cover a reply held in memory and a download streamed to a target. The wanted outcome is a 200 reply that keeps sending a given piece with no announced length, until the client leaves or the server ends. A client that has no bound of its own must still see an end. A client that stops reading must not hold the server up indefinitely.

Today SendReply writes the head with SendAll and then writes the body, either in one go or in pieces with pauses. SendAll loops on a plain blocking send. That works while replies are finite and clients read them. An endless reply changes this. The point of the test is that the client stops reading once it hits its bound, and then the socket buffer fills. A blocking send would sit there until the peer closes. Meanwhile FWakePipe, which the destructor uses to end connections, would never be checked, so the server could hang on teardown.

So I make SendAll wait for writability first. It polls the connection for POLLOUT together with FWakePipe[0] for POLLIN, with ClientSilenceLimit as the timeout, and gives up on a timeout or when the wake pipe fires. The send itself goes out with MSG_DONTWAIT, and EAGAIN, EWOULDBLOCK and EINTR are retried. A stalled client can then cost at most the silence limit per wait, and never outlives the server. This protects every reply, not only endless ones. Another option was a separate blocking loop just for endless bodies, but the same stall can hit a large finite body, so fixing SendAll is better.

For the reply itself I add a NeverEnd helper. It sets Endless and AnnouncedLength = -2, so no Content-Length goes out. In SendReply, an endless reply repeats Body until EndlessReplyLimit (16 MiB) has been sent, and then calls shutdown(SHUT_WR). With that cap, a client without a bound still sees EOF rather than streaming forever. An empty piece would make the loop spin without progress, so it sends nothing and shuts down at once. A failed send just returns, because the client has gone.

The header comment and the TReply docs need to mention the 16 MiB stop. The tests that use this: a POST whose endless reply must fail like a cut one. A streamed download with a lowered test limit must raise the too-long error and leave an older file of the same name untouched. Both rely on the server stopping promptly, and on the destructor not blocking while a client has stopped reading.